The Add Author Category dialog that edits file categories and their compiler flags is locked at 495×375. Every widget sits at a hard-coded pixel position, and the compiler check boxes are spaced once from the panel's starting height. The user cannot enlarge the window to see more categories, and larger fonts or many compilers can crowd or clip the boxes. The dialog should resize like the other category dialogs. The grid and the compiler panel should share any extra room, and the boxes should stay evenly spread at any height without ever overlapping. Tab order should be predictable, and OK should have a keyboard mnemonic.

Right now the constructor calls setFixedSize(495, 375) and places DBGrid1, PanelC, both navigators and OKBtn with setGeometry. CreateCompilerCheckBoxes reads PanelC->width() and height() once and divides the height by RecordCount() + 1. It then gives each box a fixed rectangle and calls setVisible(true) on it. Nothing follows a resize, because the dialog cannot resize. The row height is counted over every compiler record, but a box is only created when TblFilesCat has a matching field. When some compilers are skipped, the boxes bunch toward the top and leave empty slots at the bottom. Tab order is simply creation order, which runs grid, panel, navigators, OK, and then the boxes last, since they are created after OK. The OK caption has no accelerator.

The sibling dialogs, TAuthorCategoryAdd and TCategoryOtherAddDlg, are being moved to Qt layouts and to the DialogKit helpers SetTabChain and SetStartSize. This dialog should follow the same pattern. The difference here is the two-column body, so I use a QGridLayout. The grid goes at (0,0), the panel at (0,1), and a QHBoxLayout of navigators, a stretch and OK spans the second row. Both columns get equal stretch and row 0 takes the vertical growth. The drawn widths were 250 and 221, close enough that splitting extra room evenly keeps the look. SetStartSize(this, QSize(495, 375)) keeps the familiar opening size without fixing it. I'm not adding a centring call, since this dialog never centred itself before.

For the check boxes, I considered resizing them by hand in a resizeEvent, reusing the existing arithmetic. But that would keep the RecordCount mismatch and would need its own minimum-size logic. A QVBoxLayout on PanelC does both jobs. It gets a stretch of 1 at the top, a stretch of 2 between boxes and a stretch of 1 at the bottom. That reproduces "half a row free above the first and below the last" and splits the height by the boxes actually created. The layout honours each box's size hint, so boxes never overlap, and the panel's minimum height in turn limits how small the dialog can shrink. The horizontal margins stay at 10, matching the old inset. Because the boxes are parented to PanelC and added before the dialog is shown, the explicit setVisible(true) is no longer needed. A `first` flag avoids a leading double stretch. With no matching compilers, the panel just holds two stretches and stays blank, which is harmless.

Focus needs care. PanelC is a plain container and should never take focus itself, so it gets Qt::NoFocus. After the boxes exist, I build the chain: the grid, then each box in CompilerBoxes order, then DBNavigator1, DBNavigator2 and OKBtn. That goes to SetTabChain at the end of the constructor, after CreateCompilerCheckBoxes has run. OK becomes "&OK" while its accessible name stays "OK".

The includes gain QGridLayout, QHBoxLayout and QVBoxLayout. The check boxes still take DBGrid1 as their data link, and that binding is unchanged. I should check whether anything else relies on PanelC having its old fixed height before the boxes are created. Now it has no meaningful size at that point, and the layout no longer needs one.

A test should check that the dialog is resizable and opens at the start size. It should check that enlarging it grows both the grid and the panel. The boxes should keep their top-to-bottom order, stay evenly spaced and never intersect, both at the start size and at the dialog's minimum size. Tab should walk grid, boxes, navigators, OK in that order, and Alt+O should trigger accept.